Function definitions in the stretch-copy code open their brace on the same line as the signature. Elsewhere in the platform code the opening brace goes on its own line. Bring this file in line with that style so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In this file, stretchCopy and StretchBlt both open their body brace at the end of the signature line. For StretchBlt that is the end of a wrapped parameter list. Other sources, such as readSurface, the ImageControl members and the scan helpers, are moving to a style where the brace of a function definition starts its own line. A formatter setting probably drives that, and it will flag this file until it matches. The only edit is moving those two braces down one line. The comments, the centre-sampling logic, the early return when rop isn't SRCCOPY or a size is non-positive, and the call into stretchCopy all stay as they are.

Reflowing the whole file by hand is tempting, but I only want to touch the function-opening braces. That way the history stays readable and nothing is at risk. Control-flow braces inside the bodies keep their current placement. Nothing else needs to change. Because behaviour is identical, the existing tests and the magnifier-copy benchmark that calls StretchBlt should still pass and give the same results. Beyond that, the test is that the formatter reports no diff on this file.